Listing drivers or running a capture can hang indefinitely when the audio platform stops answering, because nothing limits how long the program waits. Each operation should have one overall time budget that covers all of its waiting, counted from when it starts, so a stuck platform cannot hang the tool.

Today app_main visits the parsed command and, for both ListCommand and CaptureRequest, calls audio::default_host() with no arguments. It then hands the host to listing::list_drivers or capture::run_capture. Nothing bounds how long the host's calls may block. Per-call timeouts would let a sequence of slow but individually acceptable waits add up with no ceiling. So I want one deadline, fixed at the start of the operation, that every wait inside that host draws from. I'll build an audio::Deadline::after(audio::kAnswerBudget) at each branch and pass it to default_host, so the clock starts when that command begins, not at process start.

The audio layer's default_host signature and the blocking points inside the host probably need to change to honour the deadline. I still need to check how expiry surfaces, whether as a thrown error or a fail() code, so it reaches the user cleanly. The CommandError branch needs no host and stays as is. The trailing _exit behaviour also stays. Tests should pin down that an unresponsive platform ends the operation within the budget rather than hanging. They should also confirm that the budget is shared across successive waits and not reset per call.